The PostgreSQL summary benchmark carries its own copy of the host setup: configuring paths and codes, binding the connection and creating the schema, setting the taxpayer, period and basic-info text, and installing a one-form declaration catalogue. It also has its own error exit and stopwatch. The SQLite benchmarks, the test fixture and the multi-seat test program each repeat the same setup, and the copies have already drifted, for example in whether the catalogue's period kind is set. Every benchmark and test harness should prepare the host the same way from one shared place, so a setup change only has to be made once.

Today this benchmark has a local SetUpHost that fills a corlith::HostSetup with the temp directory, sub-app code "07" and func code "07037-02-18-01", then calls Configure. It binds kConnection to the URI, creates the schema, sets curcompany, curKJNY and a jbxx string on the SubAppVo, and installs a catalogue with kind "01", PeriodKind 1 and form "004". Beside it are a private Die that prefixes "pg_summary_bench:", local kConnection, kCompany and kPeriod constants, and a Seconds helper built on steady_clock. The SQLite summary benchmark and the invoice benchmark hold nearly the same block, and they already pull Die, kCompany and kPeriod from bench_support.h. So half the sharing exists and this file simply never joined it.

The cost is drift, and it has already happened. The invoice benchmark's catalogue leaves PeriodKind unset and skips jbxx. The SQLite summary benchmark sets jbxx but binds no connection in its setup. Comparing numbers between benchmarks assumes they prepare the host identically, and right now nothing ensures that.

I'll route this file through bench_support.h: use bench::Die, kCompany and kPeriod, time with bench::Time instead of Seconds, and replace SetUpHost with two shared calls. One is bench::SetUpHost(dir, jbxx), which configures the host and fills the SubAppVo and catalogue. The other is bench::OpenDatabase(uri), which binds and creates the schema. I'm keeping them separate, rather than making one helper that also takes a connection target, because the SQLite summary benchmark configures the host without binding the main connection there, and the invoice benchmark binds a file and needs no jbxx. With two calls and an optional jbxx argument, all three callers fit without flags. kConnection then lives only in the shared code, which is why the invoice benchmark no longer needs to import it. The SQLite summary benchmark's private Column switch also goes, in favour of MeasureColumn, so the SQL column names come from one place too.

The tests need the same cleanup, but they can't depend on bench code. The fixture and the seat program will use a test-side host-session header. It provides ConfigureHost(appPath, subAppPath), SetTaxpayer(company, period, optional jbxx) and InstallCatalogue(periodKind and restriction flags). HostFixture::SetCatalogue becomes a thin wrapper and keeps its names and flags. The fixture still asserts that GetCurSubAppVo is non-null before using it. The seat program binds testhost::kConnection instead of a literal.

There are a few details I still need to check. The old error path ran GbkToUtf8 on binding and schema errors before Die, so bench::OpenDatabase should do the same, or messages will come out garbled. Die's prefix will probably no longer say pg_summary_bench, which is acceptable. The order also changes: the SubAppVo values are now set before the connection is bound, not after. That is probably harmless, but I should confirm nothing during binding or schema creation reads curcompany or the catalogue. The shared catalogue should keep PeriodKind 1, as this benchmark and the seat program had it. Whether the invoice benchmark now getting that value changes anything still needs a look. The chrono and functional includes may become unused here.

For verification, this benchmark should still print one line of ratios per size. The CreateQtfp check that the parameter block comes back unchanged should still pass. The main signal that setup is equivalent is that the fixture-based tests and the multi-seat run pass unchanged, since they exercise period kind, restriction flags and the jbxx text through the shared helpers.